The admin dialogs for users and groups each build the same window layout by hand. There is a framed list on the left and a column of buttons on the right, with a stretch before the closing button. The code is copied almost line for line between the list windows and the "add" windows. Any tweak to spacing or button order has to be made in several places and can drift. I want these windows to share one definition of that layout and of the framed list. Their look, object names and behaviour must stay exactly as they are today.

Today frmUzivatele builds a QGroupBox named fraUzivatele with the title "   Uživatel  (skupina)   ". Inside it goes a QListWidget named lstUsers in a QVBoxLayout. It then makes a vertical button column of cmdPridat and cmdOdebrat, a stretch, and cmdStorno. That column sits in a QHBoxLayout next to the group box, with stretch factor 1 on the box. frmUzivateleAdd does the same with Frame1 and cmdUlozit/cmdStorno, but puts the stretch after both buttons. frmSkupina and frmSkupinaAdd repeat this pattern with their own names. The windows already share a `tlacitko` helper for the buttons, so the layout is the obvious next piece to share.

I'll add a small header, admin/ui/rozlozeni.h, with two helpers. `ramecSeSeznamem` creates the titled group box and a list inside it. It returns the box and hands the list back through a reference parameter, so the existing members (lstUsers, lstSkupiny) are still assigned. `rozlozSTlacitky` takes the parent, the main widget, a list of top buttons and an optional list of bottom buttons. It places the stretch between the two groups. When the bottom group is empty, the stretch falls at the end, which matches the "add" dialogs. I prefer this over a shared base dialog class. The forms differ in their contents, and a base class would mean reworking their constructors and member layout for little gain. Two free functions keep each constructor readable, and each call stays a single statement.

The edge cases are the details that scripts or lookups may rely on. Object names must be passed through unchanged, including "fraUzivatele" for the group box in frmSkupina and "lstSkupiny"/"lstUsers" for the lists. Titles keep their exact padding. The stretch factor of 1 on the main widget must be kept, and so must the stretch position for both shapes: a trailing stretch when there is no bottom group. Once the helpers own the layouts, this file no longer needs QHBoxLayout or QVBoxLayout. QGroupBox and QListWidget stay because members still use those types. The group file changes the same way. Other admin windows built on this pattern probably deserve a look later.

A test should open each of the four windows and check the widgets by object name. It should confirm that the list is a child of the group box and has the expected parent. It should also check the order of items in the button layout: buttons, then stretch, then the close button for the list windows, and a trailing stretch for the add dialogs. A quick visual check that the resized windows look as before would also help.